The test helper that runs compiled script code in its own game scheduler only ever exposes one function, so a test cannot run compiled code that calls another function in the same list. Tests should be able to hand it several functions, still starting at the first.

Right now `CompiledRun` takes a pointer to the entries and always sets `fs.FunctionCount` to 1. It then initialises the function struct and calls function 0, all in the constructor. Any entries after the first are invisible to the scheduler. A call from function 0 to function 1 probably fails or traps as out of range, so scripts that call other functions cannot be tested this way.

The count has to be known before `Func_InitFuncStruct` and `Func_CallFunction(0)` run. Patching `fs.FunctionCount` after construction would therefore come too late. I'll give the constructor a `count` parameter that defaults to 1, so every existing single-function test compiles and behaves as before. The comment should say that the list holds `count` functions and that function 0 is the one that runs.

The caller has to keep `count` within the length of the array. A count of 0 makes no sense here, since function 0 must exist.

A new test should build a two-entry list in which function 0 calls function 1, then check the callee's effect after a `Pass`. The existing single-function tests should keep passing unchanged.